The diary file is stored in an old single-byte encoding, so entries written in scripts it cannot represent (Polish, Japanese, emoji) cannot be saved faithfully. The diary should move to UTF-8 on its next save, with existing entries such as "Café" still read correctly. The user should be told once, in the status bar, that the file is now kept as UTF-8.

Today a diary like one holding "000000Caf" with a 0xE9 byte is read as a single-byte file. Saving probably writes it back in that same encoding, which cannot carry "Łódź 東京 😀". I want the save path, both autosave and the save on exit, to write UTF-8 with a BOM so later loads know the encoding, re-encoding old entries rather than copying their bytes. I would rather convert on the first save than ask first, because a dialog would hold up autosave. I would also rather not convert only when new text fails to fit, because then whether the file changed encoding would depend on what the user typed. The notice belongs in the status bar and must appear only on the save that converts. A file that already has the BOM needs no message, and neither does the later save from ExitClick.

The test should start from a Latin-1 diary and add a multi-script event. It should wait for autosave to produce the BOM and check the exact status text. It should check that the new entry sits before the old one, with "Café" correctly converted. Finally it should clear the message, save again and confirm nothing new appears. One more fix is needed, because the test waits for the window to show. The sync controller builds a QSslCertificate as a plain member, and even an empty one loads the TLS library at start. I'll hold it as an optional and check it in Finished before TrustCertificate uses it.